When several rules check the same file, each one that looks for matching brackets builds its own index of every open and close in the text. It does this even when another rule has already indexed the same view for the same pair of characters. On large files this repeats a full pass and a sort for each rule. The index for a view and a pair should be built once while the file is checked, and every later rule should reuse it. The answers must stay exactly the same.

Today SharedScans keeps one View per text it was given, matched by the same data pointer and size. Each View caches only the literal positions, which lookUp scans lazily. BracketIndex holds its whole index as private members: brackets_, depthAfter_, lowestLevel_, levelBegin_ and closes_, with built_ as a flag. Nothing outlives the object, so every new BracketIndex over the same view builds again. To fix that, I move the index data into a plain struct, BracketLevels. BracketIndex holds it through a shared_ptr to const, so a finished index can be handed out read-only. The pointer being non-null also replaces built_.

In SharedScans I first pull the view matching out of lookUp into a viewOf helper, so both the literal path and the new bracket path use the same identity rule. Each View then gets a small vector of ((open, close), levels) entries. A linear search is fine there, since only a few bracket pairs are ever in use. I add bracketLevelsIn and keepBracketLevels as static calls that go through current_. When no SharedScans is active, or the text is not one of its views, they give nothing and store nothing, so BracketIndex behaves as before. The constructor now asks for a cached index up front. build() stores its result once it is finished, not before. The views' initializer in the constructor needs the extra empty member.

A test should build one index by asking about every start of a long random text. It should then check that braces are cached and parentheses are not. Finally, fresh indexes for both pairs must agree with findMatchingClose at random starts, including the start one past the end.